Change orders cannot be tied to the job they change. A change order has no record of which saved estimate or work order it came from, and no record of whether the customer approved or declined it or when. Existing company files also need to hold this information, not only newly created ones.

This file keeps the list of upgrade steps, kSteps. Each step has a number, a description, a flag, a function that runs SQL statements, the tables it brings in and a final flag. The last step is 10, jobCosting, which adds tblJobHours and tblJobMaterial by running fJobCostingStatements. The change-order link table is being added to the statements that build a new file. An existing file, though, only gets a new table through an upgrade step. So I add step 11, "change orders of a job", with a changeOrderLinks function. It runs the same fChangeOrderStatements that the new-file build uses and names tblChangeOrder, with the flags set the same way as in step 10.

Sharing the statement list means a new file and an upgraded file get the same table and indexes. The statements use IF NOT EXISTS and the builder is set to ifMissing. That probably makes it harmless for a file that already has the table to run the step again. The step number should go up by one after 10. I still need to check that the schema-version constant matches 11. A test should upgrade a file at version 10 and confirm that tblChangeOrder exists with its unique index on intInvNumber and its index on intOriginalNumber.